Sorting and grouping big grids is slower than it should be. Each sort compares per-row keys, grouping compares them again, and every cell value is read through the generic model data path. Equal-looking values are also handled poorly: texts that Thai collation treats as equal fall into one group. Sorting and grouping should be fast on large columns, stable, and should keep distinct texts apart.

Today the shared header has a SortKey of a class plus a double. makeKeys turns a column's values into these keys, with each text replaced by its collation rank, and compareKeys orders them. The sort model caches one key vector per column, then does a comparison sort over copied key vectors. The group model compares keys with compareKeys to find runs. Two texts that collate equal get the same rank, so they compare equal and end up in one group. I plan to replace the key pair with one integer per row: the row's place among the column's distinct values. Rows then sort by a stable counting sort per column, applied from the last sort column to the first. Grouping becomes a plain equality test on places. Equal-collating but distinct texts get places of their own, ordered by their characters. Digit-only texts rank by their characters.

A bare per-row rank is not enough for the filter list, which needs to know whether place 0 is the blank value, where the text places begin, and what the distinct texts are. So the order carries those too, and can hand back the texts on request. makeOrder takes a row count and a value callback, so the sort model can read ColumnModel values directly and skip the role lookup. The sort model, the group model and the filter list all need updating. Tests should cover blanks first, numbers before moments before times before text, stability on ties, equal-collating texts staying apart, and digit strings.